The training view's command ids exist twice: the view declares its own list, and the app-wide command header declares the same numbers again. Nothing ties the two lists together, so one can drift from the other without notice. Beyond the ids, each command's handling, its enabled state and the effect on other windows of the same file are probably scattered across separate places. The view's commands should be described once, each with its behaviour, when it is enabled and what other windows learn. The frame should route from that one description, and tests should use the shared ids.

Right now CVendrillView declares fifteen static constexpr ids, kCmdResetStatistics through kCmdDelete, with the resource numbers 32775 to 32796. The shared cmd namespace header repeats the same values as kResetStatistics, kNewTask and so on. HandlesCommand, IsCommandEnabled and ExecuteCommand probably each switch over these ids on their own. The frame then has to know the same set again to build its actions. kCmdDelete is an odd member: the Del key is routed to the view but has no behaviour of its own. It still has to count as handled.

I want one source for the ids and one table for the behaviour. The ids for the view's commands move into their own header under practice/ui. The general command header includes it, so cmd::kNewTask and the rest keep their names for everyone. The view's kCmd copies go away. Inside the view, a static kCommands array of Command rows holds, for each command, the id, a member-function pointer to run, an enabled predicate, and an Others value (Nothing, Structure or Statistics). Others says what the other windows on the same file must learn once the command has run. A public Commands() exposes the rows as a span, so the frame builds its routing from the same rows. FindCommand looks up an id, and HandlesCommand becomes "has a row". I prefer a table over extending the switch statements, because adding a command then means one row and not edits in three or four places.

There are some edge cases. The enabled predicate must only be asked once the view is set up, and that needs to be documented on the field. kDelete keeps a row with a null run, so it stays handled but does nothing. Several slots only pass a click on to a cQuery operation, so a private ToQuery helper runs such an operation once the view is set up, and those slots do not each repeat the guard.

Every caller of CVendrillView::kCmd… needs changing. The task-edit and questionnaire dialog tests switch to cmd::kNewTask and cmd::kSplitQuestionnaire. The frame's routing also still needs a look. Tests should check that every id in Commands() is handled and that no id appears twice. They should also check that ExecuteCommand on kNewTask and kSplitQuestionnaire still behaves as before, and that kDelete is handled but does nothing.